After a run has stopped, a band that asks to hold a sub-shape that was never built still gets it built. This wastes work during shutdown. Once the run is stopped, holding an unbuilt sub-shape should fail at once without building it. Sub-shapes that are already built should stay holdable.

Today HoldSubShape skips waiting once gRunStopped is set. That part is right. But it then goes ahead and builds the sub-shape, and the test checks that the hold for phase (3, 0) succeeds after the stop. A stopped run has no use for new sub-shapes, so building them during teardown is wasted effort and may touch state that is being torn down. I want the stop check to turn a hold on an unbuilt sub-shape into an immediate failure. A hold on one that is already built must still succeed, because other bands may still need to release or use their phases. I prefer this to just skipping the build and returning true, since callers then see the failure and do not use a missing shape.

The callers of HoldSubShape probably need a look, to make sure a false result during a stopped run is handled cleanly and is not treated as a fatal error. The test should pin down three things. First, the stopped hold on (3, 0) returns false. Second, SubShapeBuiltFor for {0, 3, 0, 0} stays false. Third, band1 can still hold and drop the already-built (2, 2) after the stop. To test that, the flag has to be set only after band0's hold on (2, 2) has built it and been dropped.